The pan editing commands need to work: delete in a range, cut, copy, paste and undo. Today the application keeps the undo record and the pan clipboard internally, so document-level edit code cannot get at them. Paste also has no way to ask the user its two "Paste Options..." questions: how to merge with existing points, and how to fit a clipboard whose size differs from the target range. The application has to expose all of this so the edit commands can run against it, and so tests can drive them with a scripted host.

CEditorApp already owns m_pUndoRecord and m_pPanClipboard, and the only access to them through DocumentHost is DiscardUndoRecordOf. I am making the host the owner of the program's single undo record and clipboard. DocumentHost gets pure virtuals that read and replace each of them, plus AskPasteMerge and AskPasteSize(caretVariant). Each of the two questions returns the chosen button's PasteOptionId. Replacing either object resets the old one before moving the new one in, so the previous one is destroyed first. An alternative is a static clipboard inside the edit-command code, but that would put program state in two places and make it hard to isolate in tests.

CEditorApp should not depend on UI, so the shell provides the dialogs as std::function values through SetPasteOptionsDialogs. If a dialog has not been provided, its question returns kPasteCancel, which means paste can never continue past a question without an answer. TestDocumentHost implements the same interface. It holds queued answers that fall back to Cancel once they are used up, counts the merge questions, and records the caretVariant flag of each size question. Its DiscardUndoRecordOf also drops the matching record. The tests should check that copy creates relative points and regionLength but does not modify anything or create an undo record. They should check that paste at a caret asks nothing, and that a scaled paste asks the non-caret size question.